Several places in the title screens need to leave a radio-button group with nothing chosen. TelaTitulo has its own protected helper for this, and the payer/drawer frame repeats the same auto-exclusive trick inline. The job is to keep one shared way of unticking an option, usable by TelaTitulo, its members and the frames, so the two copies cannot drift apart.

Today TelaTitulo::desmarcar is a static protected member. It returns when the option is null or not checked. Otherwise it turns off auto-exclusivity, unchecks the option, and turns auto-exclusivity back on. marcarOpcaoQuieta in the person frame does exactly the same thing inline, because it cannot reach TelaTitulo's protected helper. The shared controls file already holds the family's free helpers used by TelaTitulo and its parts, such as limitarDigitacao and escreverTextoInteiro. So I'll move desmarcar there as a free function and declare it in the header with a forward-declared QRadioButton. The source needs a QRadioButton include.

Then TelaTitulo drops its member and brings the header in. marcarOpcaoQuieta calls the helper instead of repeating the trick. Its QSignalBlocker still keeps that call quiet. A direct call lets toggled run, as for any untick, and the header comment should say so. The early return on null or already unchecked has to stay. A test should pin down that after the call neither option of a two-button group is checked, and that a later setChecked still behaves exclusively.